When the page template is deleted or made unreadable while an index run is in progress, every folder processed after that point fails with "cannot read the template …". One lost file then leaves a large part of the tree without fresh pages, even though the run had a good template when it started. Instead, every folder should still get its page, built from the template as it was at the start. The run should still end with a failing exit status and a summary saying the template changed and to run again. An interrupted run's summary should also say how many found folders were never reached.

Today the run reads the template per folder, or at least can fail on it per folder. When the template goes away mid-run, each later folder records a failure whose reason is "cannot read the template <path>: No such file or directory" or "…: Permission denied". The fault test expects exactly that: failures for a/a1, a/a2, b, b/b1 and c, and exit code 1. Folders written before the loss are fine, and every folder after it is lost. The cause is that the template is treated as something to fetch again at each page, so a change that has nothing to do with a folder shows up as that folder's failure.

I want the run to take the template once, as it reads it at the start, and render every page from that copy. A template that disappears or changes partway through then affects no folder. It still matters, though, because the pages were built from something that no longer matches the file on disk. So the run should be reported as not clean: the summary line gains "the template changed during the run; run again to use the new one", and the exit status stays 1 even with zero failures. I could add a synthetic failure entry instead, but that would list a folder that did not fail. The condition belongs to the run, not to any folder. For that reason the command-line exit decision moves from "failures empty" to a broader check on the whole outcome that also covers this state.

The summary line is built in the command from the folder count plus the summary fields, ending in " (stopped)" when interrupted. I want the run itself to own that line, so that the template note and a richer stop note can come from run state. For an interrupt, "(stopped)" becomes "(stopped; N folders and what is below them not reached)". N counts folders that were found but not visited. In the interrupt test that is a/a2, b and c, which gives 3. b/b1 is never seen because its parent b was never listed. The wording "and what is below them" covers exactly that gap, since the run cannot count what it never enumerated.

Other things to check: the two-jobs interrupt test matches " 0 failed (stopped)". With the new suffix that substring no longer appears, so it has to match the prefix " 0 failed (stopped" instead. The count of unreached folders can differ with parallel workers, so I should not pin it there. I also need to make sure the template check compares against the start-of-run content in both fault modes: deleted, and made unreadable in the unprivileged case.

The template test, now named for indexing every folder, should pin the full summary line: "Indexed 7 folders: 7 pages written, 0 unchanged, 0 failed; the template changed during the run; run again to use the new one". It should also check exit code 1 with no failures listed. The interrupt test should pin the full stopped line, including the 3 unreached folders.